Every MemTable keeps running column sums whenever rows are loaded, posted, deleted or filtered. Tables whose rows never appear in a footer still pay for that, an exchange document's rows for example. Such a table should be able to skip the upkeep, especially while loading. When SumOf is first called it should still return correct sums, and after that the sums should stay correct as the table changes.

Right now m_sums is updated directly in several places. PostInsert adds the new row and PostEdit subtracts and re-adds it. PostEdit also subtracts a row that the filter now hides. RemoveCurrentRow, AppendRows and ApplyFilter all touch it too. SumOf just reads m_sums, so every table pays for sums it may never show. I'll route every update through AddToSums and SubtractFromSums, which do nothing unless m_keepSums is set. ApplyFilter builds its own sums, so it checks the flag itself. SetKeepsSums(false) clears the sums. Turning it back on rebuilds them from View(). A dirty flag that forced a rescan on every read would waste work. Making the sums on first demand and then keeping them means a footer that starts asking pays for one pass only.

SumOf is const, but the lazy build has to switch the flag on and fill m_sums. So m_sums and m_keepSums become mutable. The helpers also become const so SumOf can call them. The Edit-state path in SumOf still reports the stored sums with the current row's buffer swapped in. The early return for no rows stays above the lazy build, and that is fine. TVXSIDataSet's constructors switch sums off. The test should turn sums off, then load, append, filter and delete. The first SumOf must then match a scan. Edits and filter changes after that must keep matching. Turning sums off again, appending, and turning them back on must also give scan-equal sums.